Today any code can assign the settings-file path directly, so the tools can each end up choosing the settings file on their own, at different times. A portable settings file next to the program, even with an upper-case name like ZELMO.INI, is then not reliably used. The file should be decided once, at start-up, and every program should use that choice.

Right now IniFileName is a plain global string. Tests and program code set it directly, and the form-position test just points it at a temp path and then calls LoadFormBounds, SaveFormBounds and SaveFormPos. Because the value can be changed at any point, nothing guarantees that the file start-up picked is the file the catalogue and update tool end up using. I want the choice made only in RunStartupStep and read back afterwards through an accessor, IniFileName(). That keeps a single source of truth, and the portable-file rule with its case-insensitive name is applied in one place.

Every test that assigned the path has to switch to running RunStartupStep with a program folder and an app-data folder, then read the path back. The form-position test should compare the written bytes against IniFileName(), not a path it made up itself. The update-window test has to re-run start-up after placing a portable file. A new paths test should check that an existing ZELMO.INI beside the program is the chosen file.